The chromosome-loop tests still change process-wide simulation switches, such as the memory cap on polymorphic sites, SNP ascertainment and the ascertained deme and size. They also flip the global console flag, and each fixture keeps its own guard to put these values back. Now that the switches travel with the model's data, these tests should set them on the data set they simulate and leave no global state behind. The console should stay quiet the same way the other engine tests keep it quiet. This keeps the tests independent of one another and of run order.

Right now `ChromosomeRun` holds a `LoopSwitches` member. It snapshots `consoleOutput` and `TSimSwitches::useInfiniteSiteModel` and restores them in its destructor. The constructor then sets `consoleOutput = false`. `simulate` writes the memory cap straight into `TSimSwitches::numPolSitesToKeepInMemory`. The SNP-ascertainment test sets `TSimSwitches::SNPascertainment`, `ascertainedDeme` and `ascertainedSize` the same way. The guard restores neither the cap nor the ascertainment fields, so they leak into any test that runs later in the same binary.

The switches are becoming values that belong to a model. The settings class now builds a `TSimSwitches` object from its command-line fields, and the other tests already set `model.switches.*` or `t.switches.*`. So the natural home here is `data.switches` on the `HandDataSet`, which is what the batches read. The guard then has nothing left to guard except the console, and the other test files use the shared `QuietConsole` helper for that. I'll make `quiet` the first member, in place of `keepLoop`. Members are constructed in declaration order, so the console is off before the data set and layout are built. That also replaces the explicit `consoleOutput = false` in the constructor. I also drop the include of the switches header, since nothing in this file names the global any more.

I could keep a narrower guard that resets only the console, or leave the static writes in place and restore more fields. Both would keep a process-wide dependency that the engine is moving away from. Setting the fields on the fixture's own data means each run starts from defaults and needs nothing restored.

There are edge cases to check. The second half of the ascertainment test lowers `ascertainedSize` to 1 on the same `run` and expects `simulate` to fail once `maxAscertainmentTrees` is used up. So the field has to be read from the switches at each simulate call, not captured once when the fixture is built. I should confirm that `HandDataSet` exposes a `switches` member and that the batch plan or collections read it on every batch rather than copying it early. `useInfiniteSiteModel` is no longer saved here. That is fine only if nothing in this file sets it, which seems to be the case, and then the fixture's default applies.

The tests keep the same assertions: the chromosome's own structure drives SNP ascertainment, and no tree is accepted with a single gene copy. They should pass whatever order they run in. A useful check is to run the file alongside the mutation-model tests and confirm that neither one sees the other's cap or ascertainment settings.